The store's CSV and JSON exports can write rows longer than a default reader accepts. A long text value or a large string set then fails to import, and the export may already be half written. Exports should refuse such a store up front with a clear error, and everything they do write should read back whole with a reader made without a quota.

For now the default row quota is 65535, and nested string-set readers use that same value, so long values fail on the way back in. I plan to raise the default to 16 MiB. I also want the exports to check every row before writing any of them. To do that, each writer needs to report exactly how many bytes WriteRow will emit for a row that follows another row. For CCsvWriter that is the line break, plus one separator between each pair of fields, plus each field's bytes. A field that _MustQuote picks up two quotes and one extra byte for each embedded _quote. For CJsonWriter it is the leading ",", the line break, the brackets, commas, and two quotes per field, with each byte counted at its escape length whenever NeedsEscape says it needs one. An empty row must not underflow the separator count.

Both functions must match WriteRow byte for byte. I am not estimating, because the export has to accept rows right up to the quota. The test should write plain text 64 bytes below the quota and check that it round-trips. It should also check that a longer row fails with regExp 17 before any text reaches the sink.